The chart's axis-label handlers get a pre-formatted text that they edit in place. Any scale other than dB SPL must parse a number back out of that text, and a text that can't be read keeps the chart's default. The handlers should get the tick value directly and return the label, so every scale formats from the real value.

Right now each TfmMain label handler takes a ChartAxis& and a QString& and forwards both to writeScaleLabel. That function builds an array of the seven axes and returns early unless the sender matches the axis for its scale. For dB SPL it rewrites the text with labeltext::dbspl. For every other scale it calls labeltext::tickValue to recover a double from the proposed text, and it keeps the text when parsing fails. That round trip through a string is the weak spot. I'd rather change ChartAxis::DrawLabelHandler to std::function<QString(const ChartAxis&, double)>, so a handler receives the value and returns a label. A separate value-only path would also work, but then the text-mutating style would stay in place alongside it.

writeScaleLabel turns into scaleLabel. It looks up the axis through a scaleAxis switch, and on a different axis it returns the chart's default text, labeltext::proposed(value). On its own axis it indexes a table in which dbspl now sits next to the other six formatters, and it applies labeltext::shownValue first. The header declarations, the bind lambda in InitChart, and standardLabels all take the new signature. The chart code that calls the handler must now pass the value and use the returned string. That part still needs checking, and so does the case where no handler is set. Tests should check that each scale's text on its own axis comes from the value, that other axes get the proposed default, and that a missing sub-axis (nullptr) falls back to the default.